The encode and decode benchmark cases always code the same first `count` blocks of the test signal. Every timed run sees identical input, which may be all speech or all pause, and it stays hot in cache. The correctness check runs once and compares only those leading blocks, so errors later in the signal go unnoticed. I want each case to take its frames from across the whole signal, and the check to verify the complete encoded or decoded output. The reference baseline should also be compiled one fixed way, so that comparisons between cases mean the same thing everywhere.

At present `EncodeCase` and `DecodeCase` allocate an output buffer sized for just `count` blocks. The `run` lambda always passes `signal->pcm.data()` or `signal->blocks.data()` from offset zero. The check calls `run` once and uses `SameBytes` to compare the first `out->size()` bytes against the precomputed `signal->blocks` or `signal->decoded`. So a 1-block case and a large case both start at the head of the signal. Every iteration repeats the same input, and nothing past the first run is ever verified. The signal is meant to mix speech and pauses, and the codec's step adaptation behaves differently on each, so timing only the opening stretch gives a skewed number.

I want each run to advance through the signal in runs of `count` blocks and wrap back to the start. The run state has to survive between calls to a `std::function`, so I'll hold it in a shared object captured by the lambda, a small `Cursor` with the fixed `count` and the current `first`. `Next` returns the current first block. It then moves to `first + count`, or wraps to 0 if `first + 2 * count > kLongBlocks`, so the following run always fits inside the signal. The output buffers grow to the full `signal->blocks.size()` and `signal->decoded.size()`. Each run writes at the matching offset, which leaves the final buffer directly comparable to the reference with `==`. That makes `SameBytes` unnecessary.

The check now calls `run` `kLongBlocks / count` times and then compares the entire buffer. When `count` divides `kLongBlocks`, that is exactly one pass: each slot is written once, and the wrap condition never cuts a run short. It holds from any aligned starting offset, so it doesn't matter whether timing runs happened before the check. If some `count` does not divide `kLongBlocks`, the tail stays unwritten and the comparison fails. I need to confirm the block counts the cases use are all divisors, which is probably already the case given `count / kFrameBlocks`.

The decode state and encode state are still constructed fresh per run with the same fields as before. Only the pointers and the block count change, and the count is now read from `cursor->count`. `frames`, `samples`, `name` and `baseline` stay as they are.

The reference path needs care. `ReferenceEncode` and `ReferenceDecode` are plain functions called from each lambda, so the compiler is free to inline them into every case and specialise differently. That would make the "reference" baseline vary from case to case. Marking them `[[gnu::noinline]]` keeps one out-of-line copy, so every reference timing measures the same code. I prefer that to moving the reference into another translation unit, which would be more churn for the same effect. The encoder side is also being reworked to take compile-time strides for module blocks. Its call signatures through `AdpcmEncodeBlocksFn` and `AdpcmDecodeBlocksFn` look unchanged here, but I should check they still link.

For testing, the important property is that the check fails whenever any block anywhere in the signal is coded wrongly, not just in the first run. I'd confirm it by corrupting one block late in the signal and seeing the check fail for every `count`. Then I'd confirm that repeated timed runs followed by a check still pass, since the cursor keeps its state between them.